The audio file loader's source file has become hard to work with. It mixes the decoding flow with low-level helpers that inspect a file before decoding: header sniffing, finding where sample data starts, bounding frame counts for compressed formats, spotting truncated Ogg streams, rejecting folders and special files. It also holds the bookkeeping for how many bytes of decoded samples may be in memory at once. These pieces cannot be reused or tested on their own. I want them separated from the loader, with loading behaviour and the loader's public memory-limit calls unchanged.

Right now the loader's anonymous namespace carries two unrelated groups of machinery. One group probes a file: `sampleDataStart` walks RIFF/RF64/BW64 or FORM chunks to the data or SSND chunk, `maxFramesIn` turns a file size into a generous upper bound on frames for FLAC, Ogg Vorbis and MP3, `startsLike` checks magic bytes per format, `whyNotAFile` stats the path to refuse folders, FIFOs and devices, and `oggEndsEarly` scans the last 64 KiB for the final page and its end-of-stream flag. Small format predicates such as `isUncompressed`, `isMp3`, `searchesWholeFile` and `isCompressed` sit beside them. The other group is the decoded-memory budget: two atomics for the configured limit and the bytes held, a `BudgetCharge` deleter that gives bytes back when a record dies, and `charge`/`recharge`, which adjust the count through `std::get_deleter`.

I am moving the probe helpers into an `AudioFileProbe` namespace in their own unit and the budget into a `DecodedMemoryBudget` unit. For the probe functions I add a `using namespace AudioFileProbe;` in the loader, so the many call sites further down keep their unqualified names. That means the names and signatures must stay exactly as they are now, or overload resolution changes silently. The budget calls I qualify directly, because there are only a few of them.

The public statics on `AudioFileLoader` stay as thin forwards. `maxDecodedBytes` returns `DecodedMemoryBudget::limit()`, `setMaxDecodedBytes` calls `setLimit`, and `decodedBytesHeld` returns `held()`. That keeps existing callers and tests compiling. The rules have to travel with the code and stay the same. A set value above zero wins. Otherwise the limit is half the reported memory, or the int64 maximum when the system reports nothing. Setting a negative value clamps to zero, which means "use the default". `charge` still has to compare `bytes > limit - held` inside the compare-exchange loop, so concurrent loads cannot overshoot together.

The subtle part is record creation. `charge` and `recharge` find the charged byte count through `std::get_deleter<BudgetCharge>`, which only works when the `shared_ptr` was built with that deleter. The loader used to build the record inline. That is why I give the budget unit a `newRecord()` factory and use it in `decodeWith`: the deleter type can then stay private to that unit. A record made any other way would get a null from `get_deleter` and crash on the first charge. The atomics should be defined in exactly one translation unit and be constant-initialised, so a load that starts early in the program's life sees the right state.

The loader also loses the `<cerrno>` and `<sys/stat.h>` includes, since only `whyNotAFile` needed them. I leave `<atomic>`, `<limits>` and `<cstring>` for now, because the remaining code probably still uses them; that needs a check. The new probe unit must include the JUCE format headers that its `dynamic_cast` checks depend on. The build configuration has to list both new sources.

Tests should pin down that nothing changed in behaviour, and now they can do it directly. For the budget, the default limit follows memory size. A set limit of zero or below falls back to the default. A charge beyond the limit fails. Held bytes return to zero once records are released. A recharge to fewer bytes lowers the held count by the difference. For the probes, WAV and AIFF data offsets come out right, including odd chunk sizes and the SSND offset. Each format's magic bytes are recognised. A folder and a FIFO are refused with their existing messages. A truncated Ogg file is reported as ending early, and a complete one is not.